Multiplying a long (signed or unsigned) by a small constant costs far more than it should. Multiplying by 3, 45 or -125 should not pay for a general 32-bit multiply. When the constant's magnitude is between 2 and 255, I want the product computed in line, both as a value (q = x * k) and in place (x *= k), with no call. The result must still equal C's low 32 bits for either sign. I also want it confirmed that a word, or an unsigned byte, widened and stored into a long is sign- or zero-extended correctly.

Today a long times a constant probably goes through the general long-multiply path, and that most likely means a call. When the constant fits in one byte, that is wasteful: the low 32 bits of x times k are just the four byte products x_i times k, each shifted left by 8·i bits. The hardware mullw gives each of those in prodh:prodl. So I plan a new target macro that writes into the node's temporary. The products of bytes 0 and 2 fill temp bytes 0–1 and 2–3 directly, since they do not overlap. The products of bytes 1 and 3 are then added in. Byte 1's product adds into temp 1 and 2, with the carry taken on into temp 3. Byte 3 contributes only its low byte, to temp 3. Doing the even bytes first avoids having to clear the temporary.

I prefer this over shift-and-add sequences because one scheme covers every constant from 2 to 255. It is four multiplies and a handful of adds whatever k's bit pattern is. For a negative constant I multiply by the magnitude and then negate the 32-bit result: comf on all four bytes, incf on byte 0, and addwfc with zero on the rest. Signed and unsigned longs share the same low 32 bits, so one routine serves both types.

Other pieces have to change with it. A BYTEFACTOR predicate accepts constants in 2..255 and -255..-2, leaving 0, 1 and -1 to the existing rules. Macro 44 has to be dispatched in emit_target_macro and declared next to the other arithmetic helpers. A corpus case, longfactors.c, covers longs times small constants and narrow values stored into and added to longs. I also mean to reorder the partial-product sum at the start of __lldivk, casting P(0,0) >> 8 to unsigned char and adding it after P(0,1) and P(1,0). That reordering needs a careful look against the library's expected results.

The tests should cover both long types, positive and negative constants including ±255 and 2, and both the value and in-place forms. They should assert that the generated code contains no "call". They should compare against v * uint32_t(k) at the edge values 0, 0xFF, 0x100, 0xFFFF, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. A separate test should check that unsigned words and unsigned bytes zero-extend into a long and signed words sign-extend, starting from a destination pre-filled with garbage.